CreateFileA works out, inline, how a Windows access mask, the write-through flag and the inherit setting become open() flags, and which ways the resulting handle goes. That logic is mixed with path translation, the creation-disposition switch and handle setup. It cannot be reused or checked on its own, and the caller has to remember to treat append-only access as writing when it builds the file object. The translation should be a self-contained step. It should give both the open flags and the final readable/writable pair, and CreateFileA's observable behaviour must not change.

Today CreateFileA computes `read` and `write` from dwDesiredAccess. GENERIC_ALL counts as both, and FILE_READ_DATA and FILE_WRITE_DATA count for their own direction. `append` is set only when FILE_APPEND_DATA is present without write access. The code then picks O_RDWR, O_WRONLY or O_RDONLY, adds O_APPEND for append-only access and O_DSYNC for FILE_FLAG_WRITE_THROUGH. It starts from O_CLOEXEC and clears it when the security attributes ask for inheritance. It always adds O_NONBLOCK so that opening a FIFO does not wait for the other end, and the descriptor is made blocking again later. Much further down, file_object gets `write || append`. Keeping that second use of `append` correct depends on someone remembering it.

I'm moving all of this into one helper in the anonymous namespace. It takes the access mask, dwFlagsAndAttributes and an inherit bool, returns the open flags, and fills `read` and `write` through references. Before returning, it folds append into `write`, so the caller builds file_object with plain `read, write` and never sees `append`. I considered returning a small struct. Out-parameters keep the call site to a single statement and leave the later code's use of `read` and `write` unchanged. The helper takes a bool rather than the LPSECURITY_ATTRIBUTES pointer, so the null check stays in CreateFileA and the helper never dereferences anything. The FIFO comment moves with the O_NONBLOCK addition. It now says that CreateFileA makes the descriptor blocking again, because "below" would no longer be true.

Behaviour must stay bit-for-bit the same. There are several edge cases. FILE_APPEND_DATA together with FILE_WRITE_DATA or GENERIC_WRITE is an ordinary write, with no O_APPEND. Append-only access gives O_WRONLY|O_APPEND and a writable handle. Append plus read gives O_RDWR|O_APPEND. A mask with no read or write bits still opens O_RDONLY and the handle is neither readable nor writable. GENERIC_ALL gives O_RDWR. Inheritance clears O_CLOEXEC only when it is asked for. O_NONBLOCK is present in every result.

Other code that opens files from Windows-style access masks could probably share this helper; that needs a look. For tests, I'd pin the returned flags and the read/write outputs for each of the access combinations above, with and without write-through and inherit. Through CreateFileA, I'd check that a handle opened with only FILE_APPEND_DATA accepts writes, that those writes land at the end of the file, and that it refuses reads. I'd also check that opening a FIFO still does not block and still leaves a blocking descriptor.